A single fill's budget is meant to keep even its slowest kind of step, and that step's refusal, within about five seconds. The present budget lets it run longer, especially when other builds share the machine. The budget should be lowered so the five-second promise holds.

Right now kTravail is 4e9 nanoseconds of weighed work. The weights in kPoids are per step. The comment claims they hold within some 20 %, so the slowest kind of step run up to the budget takes at most some five seconds. That claim covers only the step itself. It ignores the refusal, which costs about as much again, and the slowdown when other builds share the machine, which can add up to half again. With those counted, 4e9 can overshoot the five seconds.

I'll lower kTravail to 3.5e9 and rewrite the comment to give the reasoning behind it. At this budget the slowest step takes 2.5 to 3.3 s of processor time, the refusal costs about the same, and contention can add up to half again. I'd rather change this one constant than retune the individual kPoids entries, since the weights themselves are measured. Tests that build inputs just under or over the budget, such as the million-line hatch check, probably need their sizes rechecked. A test should pin down that a refused fill at the worst case finishes within the promised time.